An export run ends today with only a summary table in the log. Nothing on disk tells the operator what went, which records were left out and why, which were written with a warning, or which the importer will refuse. When a run fails partway, there is no record of how far it got. I want each run, successful or failed, to leave a report beside its archive. It should be a printable HTML page plus a spreadsheet that opens correctly in a pt-BR spreadsheet program. It must not hold a whole month's lines in memory, and it must never leave a half-written file under its final name.

Right now the header declares only the ResumoDoRelatorio structure and tabelaDoResumo, which turns the summary into text for the command line and the window log. The generators already report through a DestinoOcorrencias: a record written (with its kind, whether it carries a warning, and whether it is refusable) and each occurrence. Nothing collects those into files. So I'm declaring a Relatorio class that implements that interface. It takes the run's parameters and start time for the report's head, and keeps one ResumoDoTipo per kind in the registry's order. The lines themselves go to nameless temporary files behind a private Arquivos pimpl, so a month of occurrences costs disk and not memory. For that reason the class is non-copyable.

The report files are named by swapping ".zip" in the archive's name for the suffixes, which I expose as constants so the failing path can check for a free name. conclui takes the archive path and an optional failure message. It writes both files whole or not at all, replacing an earlier report of that name, and raises ErroArquivo otherwise. On failure there may be no archive yet, so the caller has to derive the name it would have had. That means exposing nomeArquivoZip from the packing code, and probably adding a loop over "_2", "_3"… that skips names where either the archive or the report exists. Its hidden files need to match the stale-file cleanup's pattern, so that regex has to be widened. The export's result should also carry the ResumoDoRelatorio. tabelaDoResumo's comment is changing too: it now adds a line per exclusion reason.

Tests should check several things. The CSV starts with a BOM and uses ";" separators. A failed run still produces a report that says it failed, and the error message names where the report is. Calling conclui twice rewrites the files. A write error leaves no partial file under the final name.